The stockpile screen can show and print the stockpile list, but there is no way to save that list as a CSV file the user can open in other programs. Users want a button on that screen that asks where to save, suggests a file name, and writes the CSV there. The save prompt has to go through the same modal layer as the other dialogs, so automated tests can answer it, cancel it, and check which save dialogs came up. Without that, the export flow cannot be tested headlessly.

The Modal layer already wraps the message boxes, the printer dialog and the PDF viewer. Each has a real branch and a test-mode branch. In test mode, answers come from queues in State, calls are recorded in lists such as printDialogs, pendingAnswers counts what is left, and clear() resets everything. A dialog reached with nothing queued goes through reportUnanswered. There is no wrapper for a file-save prompt. If frmDetail2's new CSV export button opened a QFileDialog directly, tests would block on a real window.

I am adding saveFileDialog, which returns a small SavedFile holding a path and a filter index. The caller probably needs to know which filter was picked as well as the path, perhaps to choose an encoding or format. The empty path is how a cancel is reported. I am not using QFileDialog::getSaveFileName. I build the dialog myself so I can set AcceptSave, the name filters, a default "csv" suffix and the suggested file name. Afterwards I take selectedNameFilter and map it back to an index with indexOf. If that lookup fails it returns -1, so I clamp it to 0. A rejected dialog, or an accepted one with no selected file, returns an empty SavedFile.

The test side follows the print dialog pattern. I add a saveAnswers queue and a saveDialogs record of titles, along with queueSaveFile and saveDialogs accessors in the header. The title is recorded even when no answer is queued, so a test can tell the prompt appeared. Without an answer, reportUnanswered is called and the caller gets an empty SavedFile, which it treats as a cancel. pendingAnswers has to include saveAnswers, or a leftover queued save would go unnoticed. clear() has to empty both new lists.

Tests should check four things. A queued answer is returned with its path and filter intact, and answers are consumed in order. The title shows up in saveDialogs. An unanswered save dialog is reported and yields an empty path. After clear(), both the queue and the record are empty. The export button in frmDetail2 can then be driven end to end with a queued path.